The rate-table window test, like the rest of the program, reaches the rate-table file through global state: the table is opened under an alias in a process-wide set of databases, and each calculation goes through a free calculate function that is handed the table's path. The windows now share a single open rate-table file that the main window owns, so the test has to build that file, pass it to the rate-table window, and compute taxes against it. The test should also check that after a restore from the rate-table window, the main window's next calculation reads the new file.

At the moment the test opens the rate table at start-up with openRateTableAtStart and a path. It reads the wage threshold by calling mainwindow::Calculate with that path, an income of "1", and an out-parameter that receives the threshold. Calculate returns a CalcResult whose tax text the test inspects. The test that covers an unopenable table calls db::CloseAllDatabases, so the table is reached through a global alias registry. The main window is moving off that model. It now owns a shared_ptr to an engine::RateTableFile, starts it with start(Now()), and computes through engine::singlePersonTax with a loader lambda that calls m_rateTable->load(). It also hands the same pointer to the rate-table window and the batch window. Because of this, the RateTableWindow constructor takes that pointer as its second argument, and the test will not compile until it supplies one.

I'll hold a std::shared_ptr<RateTableFile> in the fixture, "as the main window holds it". init will create it on rateTablePath() and assert that start(0) succeeds. open will pass it to the window. cleanup will reset it after the window is deleted, so nothing outlives the environment that owns the data directory. The threshold helper will take the file and run singlePersonTax over it with TaxKind::Wages and TaxMode::Gross, mirroring the main window's calculate. It returns r->threshold, or -1 when the outcome fails. That way an unreadable file shows up as a comparison failure instead of a crash. A separate calculate helper keeps the "6000 pays no tax" check honest: it returns the outcome, which the test verifies before reading r->tax.

I could keep a free function that takes a path and opens the file on its own. That would skip the object the windows actually share, though, and it would miss the case that matters. After a save or a restore, the next calculation must read the replaced file through that same handle. Going through the shared file tests what the program now does.

The unopenable-table case used to close all databases before it replaced the file with a directory. With no global registry, the equivalent step is to replace m_rateTable with a fresh RateTableFile that has not been started. That matches start-up failing to open it, and the window makes its own attempt. This fresh object is what gets passed to the window when the test opens it. The existing assertions about the message that is said should stay as they are.

The main-window test needs a new end-to-end check. The window is opened from the main window and a restore is confirmed with Yes. Then the result label 标签1 is cleared and 按钮计算 is clicked. The threshold should still be 5000, and the label should read "实发数: 6940\r\n应纳税:   60". The comment says 7000 is taxed under the 5000 threshold, so the main window's entry presumably holds 7000 at that point. That is worth confirming when the test runs. Clearing the label first ensures the text comes from this calculation and not from an earlier one. This pins down that both windows share one file whose contents a restore swaps out.

The includes change accordingly: rate_table_file.h and single_person.h in place of bracket_table.h, database.h and mainwindow/calculate.h. QLabel is added for the label lookup. The other suites, the sheet tests and the tax golden tests, are moving to the same shared-file fixtures, so the patterns stay consistent.